The player code reaches upward into the main loop and the menus. It calls ShowTitleScreen directly and gets ShutDown from the main-loop header. Game-level code should not depend on the app or ui layers. Leaving a game should still go to the title screen, or shut down if quit was requested.

Right now LeaveGame checks gameState.quitRequested. If it is 0, it calls ShowTitleScreen from ui/menus.h. Otherwise it calls ShutDown, which lives in core/main_loop.h. That pulls the whole main loop and the menu module into the player file, and the bomb command dispatch has the same problem with the pause screen and the quit question. Those modules include game code in turn, so the layering is circular.

I'll have game code open screens through a table of screen callbacks, something like playScreens.title. The main loop fills that table when it starts up. ShutDown moves behind a core header, and the release of services is registered with it from the app side. A plain forward declaration would still tie player code to ui symbols, so I'm not doing that. The branch on quitRequested stays as it is. Asset headers move to data/.

The table must be wired again in ResetAllState so that tests get a filled table. A test should pin down that LeaveGame with quitRequested at 0 still lands on the title screen.